Importing the same question file into an item database a second time adds every question again as a new item, which fills the database with copies. A question whose content the database already holds should be left out. The command-line import should report those questions and how many there were.

Right now the import command prints the skipped questions and the notes. It then prints the number imported, the number range, and a count of skipped questions. Deduplication is handled in the storing code. The summary gains a list of duplicates: questions whose sentence, answers and key match an item already in the database or an earlier question in the same file. This command only needs to show that list. I can use the existing `report` helper with the label "already held", placed next to the skipped list. The closing line then also gets the number of duplicates left out.

Duplicates are their own list and are not added to `skipped`, so the "questions skipped" count stays as it is. When everything in the file is a duplicate, imported is 0 and the "as numbers" part is not printed. A test should import a file twice and check that the second import adds nothing and reports every question as already held.